The comments in RecentMemberNames still describe names as "interned" and say a Find result lasts until the next "Remember". That no longer matches how the class is used or what its methods are called. The comments should describe the class as it works now, so readers are not misled.

The header comment says the class keeps member names a heap "interned of late". The comment on kNamesBeforeTable counts names "interned" before the table is made. Find's comment says its entry stays valid until the next Remember or Forget. The class probably now gets names when they are met, whether or not they end up interned, and the method that adds entries is probably called List. So the wording about interning and the reference to Remember are stale. I am changing the word "interned" to "met" in both places. I am naming List instead of Remember as one of the calls that ends an entry's validity.

This is a comments-only change. kSlotBits, kNamesBeforeTable, kNoPosition and Find's behaviour stay as they are, so no test needs to change. I still need to check that List is really the method's name in the rest of the class, and that no other comments in the file mention Remember.